The statistics window promises a keyboard shortcut for its popup menu: the menu key or Shift+F10. The application's input filter swallows the menu key before any window sees it, so that promise is wrong. The documented route to the menu should be one that actually works.

Today TProcessStatisticsForm overrides keyPressEvent to open the popup menu on the menu key or Shift+F10. The class comment and the Menu button's tooltip both advertise those keys. But the application-wide input filter drops right clicks, context-menu events and the menu key before they reach any window, so the menu-key path never fires. Keeping a handler that only half works, and a tooltip naming a key that is dead, misleads users. I'd rather have one honest route: the Menu button in the top panel. A mouse click or Tab plus Space already reaches it with no special code.

So I'm removing the keyPressEvent override and its QKeyEvent include. I'm rewriting the class comment to say the button is the way in. The tooltip will list what the menu holds instead of shortcuts. I'm also reworking the panel geometry at the same time. A test should check that focusing MenuButton and pressing Space opens the menu, and that the tooltip no longer mentions any key.